The contact sheet's decode budget is meant to charge each decoding for what it holds at its peak. Through the general image-reader path it does not: a progressive JPEG keeps all its coefficients in memory and an interlaced PNG is read whole, yet both are charged as if decoded small, so many workers can together exceed the budget. The charge needs to match what each decoding holds, and a test should pin this per format. Separately, the idle-time heap trimming makes the event thread fault its pages back in, and it should no longer run.

DecodeCost works out the charge from the file's first bytes. It takes the device and peeks kHeadBytes itself, and that is the fault. In DecodeForThumbnail, the PNG row-at-a-time branch asks for the cost before anything has read. The general branch asks only after the QImageReader has looked at the picture to learn its size. The reader moves the device, so the peek starts past the header. PngHeaderOf finds nothing there and the progressive-JPEG check probably fails too, so the cost falls back to the small drawn-size figure. I will peek the head once, at the top of DecodeForThumbnail, and change DecodeCost to take that QByteArray instead of the device. The PNG check then reuses the same head rather than peeking 64 bytes of its own. I could seek the device back inside DecodeCost, but a sequential device may not allow that, and reading the head once before anything moves the device is simpler.

The trimming goes too. glibc already gives pixel buffers pages of their own, and those pages go back as soon as they are freed. malloc_trim from the sheet's destructor and from pump() after the last row is drawn gained a few megabytes. The cost was the event thread faulting its pages in again. So GiveBackFreedMemory, givenBack_, the gWorkers count and the clearing in ~Sheet all go, and the header and mmap comment are reworded.

The test writes a 2400×1600 picture four ways: baseline JPEG, progressive JPEG, 16-bit PNG and interlaced PNG. It decodes each into a 128 square with a budget so large nothing waits, and expects a 128×86 result. The bounds go on PeakHeld. Baseline JPEG and deep PNG stay at or under a quarter of the full pixel count. Progressive JPEG asks at least 6 bytes per pixel, which is three components of 2-byte coefficients. Interlaced PNG asks at least 4 bytes per pixel. Both stay at or under 16 bytes per pixel. Held must return to 0 afterwards. The deep PNG case matters because the row-at-a-time path must cover 16-bit too.